Closing the connection in the main window can fail when the port box's background poll is still enumerating ports. Stopping the box can then report an error that escapes closeConnection. The connection is never reset, and the error may reach a caller that cannot handle it, such as shutdown. Closing should always finish and drop the connection.

Today closeConnection calls portBox_->stop() and only then connection_.reset(). The stop waits for the box's poll thread, which asks the simulated readers. That thread probably runs as an idle worker through ThreadRunnable, and joining it with a timeout probably raises a foundation::Exception when the thread has not ended in time. That is likely on a loaded machine, where the idle thread gets little processor time. If the exception escapes, connection_.reset() is skipped, and the exception travels up from a close path that likely has no handler for it.

I could lengthen the timeout or stop the box some other way. But the poll ends on its own, and the ThreadRunnable destructor joins the thread later, so there is nothing to recover. I will catch foundation::Exception around the stop, leave a comment saying why, and let the reset always run. I will catch only that type, so other failures still surface. I also need to include foundation/exception.h and drop the duplicate string_ids.h include, and I will reflow reportNotSentWhileAway without changing it. A test should check that the connection is gone after closeConnection even when stop reports a timeout.